When a self-update finishes but the new updater cannot be started, the updater currently just closes. It installs nothing and gives no word why. The run should end as a failure instead. It should give a clear reason in the details and in an error box, and exit with a non-zero code. The new updater should also still start when the temp directory is on a mount that cannot run programs.

Right now startClientUpdater returns a bool and nothing more. When the update binary is missing, a debug line is logged and false comes back. When QProcess::startDetached fails, its reason is lost, because the static overload gives no errorString. MainWindow::onStartNewUpdater ignores the result either way and calls close(), so a failed self-update looks like a success. I'll give the header an optional QString* error that defaults to nullptr, so existing callers still compile. The private linux helper takes a required pointer, which startClientUpdater always fills from a local. The helper switches to a QProcess instance so that errorString() is available after a failed exec. The path to the binary has to appear in the message.

The caller also has to react to a failure. It should restart listening on the instance checker, remove a copied folder if one was made, log "Update failed:" with the cause, show a box, and exit with code 2. The header comment needs to point at where the updater now runs from, because it may be a copy in the install dir when the temp dir is noexec. Tests should cover a missing binary and a script whose interpreter does not exist. Each should produce exactly one failure line, one box holding the cause, and exit code 2.